Every owner of the waiting window repeats the same five-step start sequence and the same two-step stop sequence by hand. These are the timer interval, timer start, clock start, label update and show, then stop and hide. A caller that misses or misorders one step ends up with a stale or frozen elapsed-time label. The window should start and stop itself correctly with a single call each.

Today, QGLWindow::runBackgroundFill drives the WaitingWidget directly. It sets tickTimer to a 1000 ms interval and starts it, starts elapsedClock, calls updateTimingLabel, then show. At the end it stops tickTimer and hides the window. CannyParamWidget repeats the same sequence in onCOBRetrieve and onCOBResultGet. The tests keep their own startWaiting and stopWaiting helpers that copy it. The class comment even writes the protocol out for owners to follow. That is the cause: the protocol lives in the callers, not in the widget. I am moving it into two member functions, showRunning and hideRunning. A free helper would just be a fourth copy. The public members stay, because the tests still poke tickTimer and the label.

Behaviour must not change. The label has to read 00:00:00 on every fresh start, even after a long earlier run. The window must stay modal, and Abort must still leave it open with the clock running. Both call sites in this file and in CannyParamWidget switch over. The class comment drops the spelled-out steps. The tests swap their helpers for the members and keep asserting the reset-to-zero, ticking, abort and modality behaviour.